When a DATEV data file is cut short, or holds a byte the decoder cannot place, decoding quietly stops, and the caller gets nothing but a booking count. The import then reports success as if the whole file had been read, so bookings after the break are lost without notice. The import should be able to tell a file read through to its control sum from one read only in part, and know which file, how many bookings it gave, and where it broke off. The command line can then report this and refuse to write anything.

DecodeBookings loops over the records. It skips filling, breaks at the end of the data or at an "x" or "w", and otherwise calls ReadRecord, breaking on anything but Complete. Three different endings therefore leave it through the same break and give back only the count of bookings added: reaching the control sum, running out of data, and ReadRecord giving up. Inside ReadRecord, Stop has several causes: the cursor at the end before the sign byte, an amount too long for FormatAmount, an unknown label byte in the switch's default, and the field loop running off the end. None of them says where it happened.

I'll keep RecordEnd as Complete/Stop rather than adding more enum values, and have ReadRecord fill a stop offset instead. For an overlong amount, stop is the record's sign byte, taken before the Take. For an unknown label it is the byte just taken, Position() - 1. When the data runs out it is the cursor position, which should be the length. DecodeBookings collects three facts. atControlSum is set only when it breaks on "x" or "w". bookingsEnd moves forward after each booking it adds. stoppedAt is updated after every SkipFilling and then passed to ReadRecord to overwrite. Both offsets start at the start position. I pass this out through an optional pointer that defaults to nullptr, so existing callers, including the single-year wrapper, stay as they are.

The edge cases need care. A file holding only filling ends with stoppedAt at the length and atControlSum false. Filling followed by "w" reaches the sum with stoppedAt at the "w", past bookingsEnd. An overlong amount gives stoppedAt equal to bookingsEnd, because it points at the sign. An unknown label as the very last byte still points at that label, not at the length.

The header needs the result struct. The importer keeps the file name with each BookingFile and records the first file that did not reach its control sum in the summary. ImportRead becomes a bool so the command line can end the run. A table-driven test should pin down the count, atControlSum, bookingsEnd and stoppedAt for each case: a whole file, no booking, filling then sum, cuts between and inside records, only filling, an unknown label mid-file and as the last byte, and an overlong amount.